If an item's Properties dialog is open and the panel changes its look at the same time, the edit can go wrong. That happens when someone runs Options or Align from the tray or the page menu. The button that runs the dialog may be replaced underneath it, so the text the user types is lost or lands in the wrong place. The dialog should survive such a refresh, and pressing OK should store the edited text on the item wherever the refresh put it. The edit should persist across a restart. We need a test that reproduces this.

The store side is being changed so that a change of look shows every button's item anew, in place, and destroys none. It probably used to go through a rebuild of the buttons, hinted at by the `m_bRebuildPending` and `BuildButtons` call that `SwitchPage` drops. The reason is that a button may be running its own modal dialog, such as Properties, or its Move frame. Destroying it there leaves the dialog writing into a dead object. What this file needs is a test that drives exactly that situation and pins the outcome.

The difficulty is that Properties is modal. Sending `ID_ITEM_PROPERTIES` to the button blocks the main thread inside the dialog's loop, so the user has to be played from a second thread. That thread polls for a visible "#32770" window titled "Add Text Clipboard". It checks that the window belongs to this process so a stray window elsewhere cannot be picked up, and it tries at most 500 times with a 20 ms sleep so a missing dialog cannot hang the run. Once the dialog is there, the thread sends `ID_PAGE_ALIGN` to the panel. That is a synchronous send into the thread that is pumping the modal loop, so the refresh really happens while the dialog lives. The thread then sets control 1004 to the new text and posts 1061 to confirm. A `MessageBoxAnswerer` answers IDYES to the "replace?" question when the edited text is stored. I restart with `changeBackgroundOnSwitch` set so the refresh also covers the tinted case.

`AddTextItemAt` now returns an int result code, so the setup compares it against 0 rather than treating it as a bool. The test places the item in cell 6 and then asserts four things. The dialog appeared. Align moved the item to cell 1. The button in cell 1 holds the edited text. After `Restart`, page 0 on disk holds exactly that text at cell 1 and nothing else. That last check catches an edit stored only in memory, or stored against the old cell.